The GtkShell test for instances that refuse quit and are closed by the window manager proves a negative by sleeping for half a second. After a refused quit, and after a window-manager close that only reports "closed", it waits a fixed time and then checks that the instance is still running with its window in place. On a loaded machine half a second may be too short, and on a fast one it is wasted time. The test should wait for an event that shows the earlier handling has finished, not for a fixed time.

The test currently checks that nothing happened by waiting. It activates Application.Quit on the refusing instance, waits for "may-quit no", sleeps 500 ms, and then expects the process to still run, "run-returned 0 started=1" not to be printed, and the B1 window to remain. The plain instance does the same: after `wmctrl -c` and "closed" it sleeps 500 ms, then checks that "closed" appears once, the process runs, and B2 still exists. The sleep is only a guess about how long a quit or close could take to go through.

I want a later event that the program can only handle after the first one is fully done. For the refusing instance, I send a second Application.Quit on the same path. Requests on that path are answered in order, so when `countLines("may-quit no")` reaches 2, the first request has been handled in full. If a quit had gone ahead, the later checks would catch it. For the plain instance, a second close would add a "closed" line that the count check already guards against, so I use something else: I look up B2's id, and first require exactly one such window. I count "position-changed " lines in the output, move the window with `xdotool windowmove` to 120 140, and wait with `eventually` until the count grows.

The rest of the assertions stay the same. They now run at a point where any quit or close set off earlier would already show. I also need to check that the probe prints "position-changed " on a move, and that the std::thread and chrono includes are still needed once these sleeps are gone.